Saving settings has three gaps. When a save fails, the error only carries a message, so the dialog cannot tell the user why it failed. A busy lock, an unusable lock file and an unwritable file all look the same. Dates are written in the short regional form, which drops information. A pending edit also cannot delete a side file, only write one. The goal is distinguishable save failures, dates stored in a stable form, and edits that can remove side files.

Right now the SettingsWriteError constructor that takes a reason only builds the message and the path. Callers such as the dialog therefore have to show error.what() and nothing more. I want the dialog to word a busy lock differently from an unusable lock. So the reason constructor also takes a SettingsWriteFailure and stores it in failure_, which the dialog reads through failure(). The path-only constructor stays as it is. Probably Unwritable should be the default for it in the header, and every place that throws with a reason needs a look so it passes the right kind.

WriteDate currently calls FormatShortDate(DateOf(value)). That depends on the user's regional format and keeps only the date. It should go through FormatStoredDate(value) instead, and the reader has to parse that same form.

For side files, SettingsEdit keeps sideFiles_. I am adding removedSideFiles_ and a RemoveSideFile method. Removing a name drops any pending write of that file and records the name once; I check with std::find so it is never listed twice. A later WriteSideFile of the same name erases it from the removed list, so the last call wins. The transaction has to honour the removed list when it commits, which still needs doing there.

Tests should cover remove-then-write, write-then-remove, removing the same name twice, and a stored date reading back to the same value.